Every stave currently carries its own per-voice column positions, bar columns, chord positions and voice groups as direct members. This is true even though most staves in a large document are never drawn. That memory should be spent only on staves that drawing actually touches. Code that merely reads a stave's last drawn positions must keep working, including for a stave that has never been drawn.

Today CClef holds voicePositions, barColumns, chordPositions and voiceGroups inline. Every stave of a large document pays for two vectors of positions, a bar grid, a chord list and two voice groups, whether or not it is ever drawn. I am moving these into a bundle that the stave allocates only when drawing first asks for it. Writers in the renderer go through Drawn(), which creates the bundle. Readers go through LastDrawn(), which never creates it and returns empty places for a stave with none. The split matters because a reader like DrawnPlaces here takes the stave as const. It must not allocate just to find out that nothing was drawn.

In this helper, the bounds check against voicePositions.size() and the element lookup both switch to LastDrawn(). The check itself is unchanged. For a never-drawn stave, the xs.size() == voice.size() + 1 test sees an empty vector and so returns nullptr, as before. Other readers still need a look. Tests should pin down that chordPositions read through LastDrawn() after a draw are unchanged. They should also check that voiceGroups are still reset after a failing draw.